The preview command tests have grown rows that overlap or check very little. Some cases are near-copies of others, and some check only the simplest input. I want fewer rows in which each pins down more of the font-size and date-text behaviour, so the suite stays quick to read and maintain without losing coverage.

In fontSizeReading_data, the "blanks inside are ignored" row checks only spaces. Reading " 1 2" as 12 would still pass if tabs or line ends stopped the parse. I'll put a tab, a CR and an LF into that row so one case covers every kind of white space. The "exponent" row has the same weakness: "1e1" only tests an unsigned exponent with no gaps. I'll replace it with "15\te\n-1". That is 15 times ten to the minus one, so 1.5, which the existing rounding rows suggest comes out as 2 ("10.5 gives 10", "11.5 gives 12"). This one row covers a negative exponent, white space before the e and white space after it. Because white space is dropped before the number is read, the plain exponent case is probably still covered.

In dateTimeText_data, "year first periods" looks redundant next to the other year-first rows. Before I drop it, I need to check that separator index 2 is still exercised by some other row. If it is not, I should move that separator into another ordering rather than lose it entirely.